In full screen the game's window menu is not usable as it should be. A popup menu opens shifted by the picture's offset when the picture is centred, not at the cursor. The window menu should appear as a bar while the cursor is at the top edge of the screen and hide when it leaves. There should be no bar when the window has no menu, or when building its menu stopped at the menu limit. When the bar hides, the picture it covered must be drawn again, so no leftover image stays on screen.

The popup test today places the cursor at 300,200 with a picture offset of 10,20 and expects the popup call at 290,180. So the popup position is the cursor minus the picture offset. In windowed mode the offset is probably zero and nobody notices. In full screen, though, the picture is centred with a real offset, and the menu then opens 10 and 20 pixels away from where the player clicked. The popup takes screen coordinates, and the cursor is already in screen coordinates, so subtracting the offset is simply wrong. I want the call to carry the cursor position unchanged. I keep the offset set in that test, with a note, so the expectation of 300,200 really shows that the offset no longer leaks in.

The bigger part is the window menu in full screen. A menu hung on the main window takes space from it, which a full-screen picture cannot spare. So the menu belongs on a separate menu-bar window that appears only while the cursor is at the top edge. I drive that from one update step, UpdateFullScreenMenuBar, with FullScreenMenuBarShown as the query. The step checks three things: whether full screen is on, whether the cursor is at the top, and whether a menu is actually attached. Putting the menu on the bar window and not the main one also means the main window keeps no menu in full screen. The test asserts that for every row.

The condition needs care. A window with no menu path must show no bar, or the player would get an empty strip at the top. The same goes for a build that stopped at the limit of 127 menus. That case already leaves no menu attached, as the existing limit test shows, and the bar must follow the attached state, not the path string. I build a "deep" tree with more than 130 nested levels so that the build stops, and I check that this row shows nothing either.

When the bar hides, whatever it covered is stale. The cheap, correct answer is to mark the whole root picture dirty: set wholeDirty and dirty, and give it a dirty rectangle out to width minus one and height minus one. For 640 by 480 that means right 639 and bottom 479. Trying to work out the exact strip the bar covered would tie the drawing code to the bar's height for no real gain. I reset the CgImage before each "leave" step, so the flags the test reads come only from the hiding. When no bar was ever shown, leaving must not mark anything dirty, so I expect zeros for those rows.

For the cursor I set both main_->mouseY and the headless cursor position, to a top-edge value and then to one well below it. I do this because I am not yet sure which of the two the update step will read. I still need to check which one it reads before I depend on it. The test also needs a root picture on the main window and the full-screen flag on, and afterwards it has to undo all of it. That means clearing rootCg, turning full screen off, running the update once more so the bar is hidden, destroying the bar window, and resetting the MenuBarWindow record so later tests start clean.

The test should pin down these points. A shown bar is a shown headless window that has a menu on it. A hidden bar is neither shown nor reported as shown. Each of the three menu states gives the right visibility. The repaint happens exactly when a shown bar goes away.